Micro-region equal-hour curve analysis is slow when a site has many casters and obstructions. Every sample point is tested against every step's shadow outlines. The turned-box prefilter only skips outlines whose box misses the point, so each point still scans every box. Points that pass the box test then go through the full general polygon test, even for plain straight-edged shadows. I want `Shades` to give the same lit/unlit answers, including "a point on an outline is lit", but to do much less work per point on large models.

Today each step's StepShadows holds the outlines, casters first and then obstructions, plus their boxes in the turned frame. With `prefilter` set, Shades walks every box and runs PtInPoly2D on each outline whose box strictly holds the turned point. That walk is linear in the number of outlines for every point, and PtInPoly2D is general-purpose and costly. Since the micro-region timing now splits shadows, division, sunlight and merge, the per-point shading is the part worth attacking.

I'll add a uniform grid over the extents of the turned boxes. Each cell lists the indices of the boxes that overlap it, in outline order, stored flat as `start` and `items`. A point then looks only at its own cell. I'm choosing a bucket grid over a tree because the boxes are fixed per step and the lookup is one division per axis. Column and Row clamp to the grid's edges, so points outside the extents still land in a border cell and get rejected by the box test.

For outlines made only of straight segments, I'll keep their vertices in `rings`; arcs leave it empty. If every edge lies farther from the point than the distance precision, a crossing-parity count settles inside versus outside without PtInPoly2D. If any edge is near, I fall back to PtInPoly2D so that on-boundary points stay lit. Without `prefilter`, every outline keeps using PtInPoly2D. A test should check that Shades gives the same result with and without `prefilter` for points inside, outside, near an edge and at a vertex, with arc outlines included and the sun down.